Three problems in the record and group editors. When the user adds a state dated between the chosen state and a later one that already follows it, the editor decides silently where the new state goes. The user should be asked whether to insert it before the later state, start a new branch, or cancel. A stored record takes its system time from when the dialog opened, not when it was stored, so it can appear known before records stored meanwhile. A store that fails partway leaves a half-made object behind, and retrying must store it exactly once.

Today `ObjectStep` does real work before any record is written. For a new object it calls `APSCreateObject` straight away and remembers the id in `createdObject_`. If the store then fails, the next OK finds that leftover object and renames it rather than reporting a name clash. For an existing object it renames through `APSRenameObject` at once. `TGroupEditor::GroupStep` follows the same pattern with `createdGroup_` and an immediate rename. So a failure in a later step, such as writing the group record, leaves an object in the database with no record. If the user cancels instead of retrying, the orphan stays.

I want none of this to touch the database until everything can be written together. The name steps should only validate. A new name is checked with `APSFindObject`, and a group rename is stored as a pending value instead of being applied. `StoreCopy` then builds a draft that holds the copy, the links, the object creation or rename, and the group records, and writes them as one unit. A failure rolls back everything, so the dialog's rows stay as they were and OK again stores once.

I could keep the `createdObject_` retry trick and extend it to the group side. I reject it because it only hides the orphan while the dialog stays open. It also does nothing for a rename that succeeded before a later step failed. With the work deferred, the bookkeeping fields can be dropped from both editors' `Start`.

For system time, the copy is built from `record_->SysTime`. That is probably fixed when the editor starts, so a dialog left open while another program stores a record produces an out-of-order timestamp. The draft should stamp the record at the moment of storing.

For placement, the record editor's `StoreCopy` links a new record to `successor_` only when both `predecessor_` and `successor_` are set. I'll move that choice into a `ChooseSuccessor` step. If the path already gives a successor, it is used with no question. The question is also skipped when the working track's last state is missing or unstored (Idtor 0), or when nothing follows the new time. Otherwise it asks the exact question: "A later state exists (…). Insert this state before it, or start a new branch from …?" with the choices Insert, New branch and Cancel. Insert makes the later state the successor. New branch leaves no successor. Cancel, like any other answer, aborts the store and returns false. `ResetRecord` also has to clear the new `placeBefore_` pointer.

The tests should pin down each of these outcomes:
- For the placement question, each button gets a fresh object with states on days 1 and 3 and a new day-2 state adding Y=2. The states current on day 10 should read "X=3 Y=2" after Insert, "X=1 Y=2 | X=3" after New branch, and "X=3" after Cancel, with `StoreRecord` reporting false for Cancel.
- For system time, the clock advances, another object is recorded, and the clock advances again before storing. The stored record's SysTime should equal `clock.Now()`, and SysTime in VD_Records should never decrease by Idtor.
- For failure and retry, a trigger aborts inserts of the group's record. OK should throw, with no object named P7 and zero rows. After dropping the trigger, OK should succeed with two rows and two objects.
- On the group side, a matching test checks Insert placement and the store-time SysTime.